Two join and respawn behaviours in network play lack tests, and they should be pinned down. First, a squad whose members have all fallen but still have lives left should count as ready to respawn only when the game's mode lets squads come back. With no mode, or under a mode whose rules allow no respawns, it should stay down. Second, when a client joins and waits for the host's files over a level that is already running, the download screen should clear to black, not to that level's sky colour. Once the files are in, the level's own clear colour should be back.

Both rules sit where a small slip goes unnoticed. A squad that comes back when the mode says nobody does is a gameplay bug, but only in a mode that forbids respawns. A download screen that flashes the level's sky looks wrong, yet nothing breaks. So I want tests against the demo mission that state both outcomes plainly. I still need to check that `IsSquadReadyToRespawn` asks the current game mode through `CanRespawn` and treats a missing mode as "no". I also need to check that `ShowDownloadScreen` sets a black clear colour for its wait and restores the previous one afterwards. If either falls short, the production side has to change with the tests.

For the respawn case I put the squad into the state that matters. Every member of the local squad gets zero health and two lives, and the role is host, so lives alone would make the squad eligible. Then I run a small table of cases, each building its own game mode: no mode, which should give not ready; a deathmatch from `GameMode::Make`, which should give ready; and a mode that refuses respawns, which should give not ready. Each case carries its name so a failure says which one broke.

I need a mode that refuses respawns without depending on which built-in modes happen to. The simplest is a tiny subclass of `DeathmatchGameMode` in an anonymous namespace. It inherits the constructor and overrides `CanRespawn` to return false. Everything else then matches the deathmatch case, so that override is the only thing the test varies. The test needs the deathmatch header plus `<functional>` and `<memory>` for the case factories. At the end I reset `mission->gameMode` so later tests in the fixture don't inherit a stray mode.

For the download screen I need to see the clear colour while the wait is running, not just before and after. `SilentHost` already stands in for a host that sends nothing. I derive a host from it whose `ReceivePackets` reads the device's clear colour and then sets `session.downloadFinished`. That way the wait ends on its first turn and the test stays fast, with no timeout involved. The test then needs the renderer's `Device` header.

The test asserts that a level is present, since the black clear is only about drawing over a running level. It sets a recognisable sky colour, 0xFF336699, installs the quick host and makes the session a client. It expects `ShowDownloadScreen` to succeed. It checks that the host took at least one turn, that the colour seen during the wait was opaque black, 0xFF000000, and that the device's colour afterwards is the sky again. I restore the real network right after the call, before the remaining expectations, so a failing check can't leave the mission pointing at a stack object.

One edge case I keep explicit is that the download succeeds. A timeout or cancelled join might skip the restore path, and that would be a separate question. Here I only want to pin the normal path: black while waiting, the level's colour once the files have arrived.